The end-to-end tests wait for things in many places: the window photograph waits for a window and then for a settled picture, the JACK server waits to accept clients, the app's ports wait to appear, and a spawned process waits to exit. Each place hand-writes its own deadline loop, sleep interval and failure message, and they have drifted apart. I want one shared way to poll a condition with a timeout that fails with a clear message and the app's log. Also, the plugin now has its own editor, so the 600 by 600 editor test should always run instead of being skipped.

In this file, photographAppWindow sets a single 30 s deadline and a fail lambda that throws with summariseLog(app->readLog()). It then runs two hand-written loops against that deadline. The first polls findViewableWindow("Pelmora") every 50 ms and bails out early if the app stops running. The second sleeps 250 ms, captures the window, and stops once the picture is not uniform and either matches the previous one or, after the 3 s patience window, merely has the same size. The same pattern of deadline, sleep and give-up appears in JackServer, JackProbe::waitForPorts and SpawnedProcess::waitForExit, each worded a little differently.

I want a single polling helper that all of these call. It takes a predicate, a timeout, a failure message (either a string or a callable, so the log is read only when the wait fails) and an optional interval. The predicate may throw to end the wait early, which covers "the app ended before showing its window" and "jackd exited". Passing a callable keeps the log read lazy. The helper also puts the timeout into the message, so the hand-written "within 30 s" wording can go. I could give each class its own small wait method instead, but that is what got us here. JackProbe should expose a plain count of registered ports and leave the waiting to callers. SpawnedProcess::waitForExit then returns an ExitStatus and throws on timeout rather than returning an optional. Its stop() has to catch that exception, because SIGKILL follows anyway.

One behavioural shift needs a note. The two phases of the photograph each get their own 30 s limit now, where before they shared one deadline, so a slow run could wait up to twice as long before failing. I think that is fine. The settle check keeps its logic. I use std::exchange to rotate the previous capture, and the first comparison is against an empty WindowPixels, exactly as before. Whether the helper sleeps before or after the first check probably shifts the first capture by one interval. That is harmless because an unsettled picture just triggers another round.

The editor test no longer needs the PELMORA_APP_HAS_OWN_EDITOR guard: the #error check and the GTEST_SKIP both go. The build files probably still define that macro, and that needs a look so nothing stale is left behind. The <set> and <thread> includes look unused after this, and <utility> comes in for std::exchange.

For tests, the helper itself should be pinned down. It must return as soon as the predicate holds, throw the given message including the timeout once time runs out, let an exception from the predicate pass through unchanged, and call a message callable only on failure. The existing window, JACK and process tests then exercise every caller.